The main-window test fixture registers the users, foods, meals, summary, trends and export windows one by one. That list can drift from what the real program registers. The tests should set up windows exactly as the application does at startup, so they keep matching it as modules are added.

Right now SetUp prepares the program environment and sets the work area to 1000 by 700. It then calls Registreer_Users, Registreer_Foods, Registreer_Meals, Registreer_Summary, Registreer_Trends and Registreer_Export, which means six Registreer headers are included. This is a hand-kept copy of the application's own startup registration. If a module is added or the order changes there, these main-window tests quietly test a different setup. I would rather call the program's single registration entry from app/Programma.h. That gives one source of truth, and the test no longer needs to know which modules exist.

I still need to check that this entry registers the same modules, and that it doesn't depend on anything set up later in the real startup, such as the splash or the main window itself. The order should also be compatible with these tests. The six module headers can go, and the Programma header comes in. No new test is needed here. The existing main-window tests passing unchanged is what shows the shared registration works.